Reading a state file limits how deeply its JSON may nest only when the file is a bare JSON document. A state already in VST3 framing, with a length word and an optional bypass word, is returned untouched, however deep its document goes. Listing a state's parameter names parses that document with no depth limit at all. Every form of state file should be held to the same nesting limit and give the same refusal naming the file. Separately, writing a state file should let the caller run a step just before the finished file replaces its target, as the pending-file commit already allows.

Today ReadStateFile reads the bytes and checks one case: not VST3-framed but a document. Only then does it go through FramedFromDocument. That function parses with a callback that throws HostError once an object or array opens at depth kMaxNesting (64). Every other input, including a framed state whose embedded document nests thousands of levels, goes straight back to the caller. StateParameterNames takes the framed text from FramedDocumentText(AsVst3State(saved)) and parses it with no callback and exceptions off, so depth is unbounded there too. The comment on the constant gives the reason for the limit: writing such a document out again recurses once per level. A framed state can reach that path just as a plain document can.

The fix is to give the parse with the depth check one home next to the framing helpers, so every caller uses the same check. That means a ParseStateDocument that throws a dedicated StateNestingError, and a FramedStateDocument that unwraps any framing through AsVst3State and FramedDocumentText and parses the result. The error carries only the "nests its values more than … levels deep; a state has 3" text and no path. That is because the helpers sit below the layer that knows the file name. ReadStateFile adds the "state file '<path>' " prefix and rethrows it as HostError, so the message reads as before. I drop the local kMaxNesting and lambda here. Keeping a second copy would let the two limits drift apart.

In ReadStateFile I wrap both branches in one try. The document branch reaches the nesting error through FramedFromDocument, which now calls ParseStateDocument on a string_view over the bytes. The framed branch calls FramedStateDocument only to run the check and throws its value away. FramedStateDocument turns ordinary nlohmann parse errors into nullopt, so a framed state whose document is not valid JSON is still accepted as bytes, as it is today. It does not catch StateNestingError, so too-deep nesting still reaches the catch. FramedFromDocument's own catch only handles nlohmann exceptions, so the nesting error passes through it unchanged.

StateParameterNames becomes a thin user of FramedStateDocument. If there is no document, or the parse fails, or nesting is too deep, it returns no names. It never throws, which matches how it quietly tolerated bad input before. StateParameters now returns a reference, to the params array or to a static empty array, instead of copying params. The names loop runs over it directly.

For writing, WriteStateFile takes a beforeInPlace callback, defaulting to nullptr, and passes it to PendingFile::Commit. AudioFileWriter::Finish gets the same parameter. The header comment needs to say the callback runs before the file appears. Callers that pass nothing keep today's behaviour. Which callers will use the hook still needs a look.

Tests should check several things. A VST3-framed state, with and without its bypass word, whose document nests past the limit is refused by ReadStateFile with a HostError that names the path and says "nests its values more than". The same bytes give StateParameterNames an empty list and no exception. A bare deep document gives the same message as before. An ordinary three-level state still reads and lists its names. A framed state with malformed JSON is still returned as it is. The writing tests should check that beforeInPlace runs and that its file is in place only afterwards.